The CSV batch reader accepts a field of any length. A case file with an enormous field, whether a runaway quoted field that is never closed or just a giant cell, gets read and held whole. It can exhaust memory, and the user never learns where the file went wrong. What is wanted is a cap of 1 MB per field. A field at exactly 1 MB is still data. Anything longer should stop reading at that point. The cases before it should still run, and the report should name the line where the offending field begins. Nothing after it should be read or written to the results.

Today the reader hands back one of three results from Next: a record, the end of the text, or a truncated record. Nothing limits how many bytes a single field may collect. A quote that is opened and never closed swallows the rest of the file into one field. A single huge unquoted cell is kept in full. The batch run has no way to tell the user that the file is malformed at a particular spot. If memory runs out, the exception escapes Run altogether.

I want a fourth result, FieldTooLong, together with a constant MaxBatchFieldBytes of 1024 × 1024 bytes declared next to BatchFieldsPerRecord. When a field grows past that size, the reader stops. It sets r.line to the line on which the field began, which it already tracks as fieldLine_, rather than the line it has reached by then. That distinction matters for the unclosed-quote case, because there the field begins on one line and runs on across many. A sticky tooLong_ flag makes every later call to Next return End, so nothing more is read. I prefer this to skipping the bad field and carrying on: once a field has run away, the record boundaries after it can't be trusted.

In the batch run, FieldTooLong counts as one failure. It adds the problem "line N: a field is longer than 1 MB; the case file is read no further" and breaks out of the loop. The "1" in that message is computed from the constant, not typed in. Separately, I'm splitting the body of Run into a RunCases helper and wrapping it in a catch for std::exception. That way a bad_alloc or length_error becomes a plain problem entry instead of a crash. The running flag is still set first, and Run still returns the report either way.

The edge cases are all at the boundary. Exactly MaxBatchFieldBytes bytes must pass, whether the field is plain or quoted, and the surrounding quotes must not count toward the length. One byte more must be refused in both forms. A quote that opens and is followed by two full megabytes must also be refused, and the line reported must be the one where the quote opened.

The reader test puts the field in the title column of the record on the third line of the file. It checks the following:
- The two cases at the limit give three records.
- The refused cases give FieldTooLong as the last result and only the one record before the bad one.
- Reading the bad record on its own gives FieldTooLong with r.line 2, and then End.

The batch test writes cases 7, 8 and 9, with case 8 carrying a quoted field one byte over the limit. It expects one record, one analysed, one failed, and exactly the problem text above. It also checks that "9,East" never reaches the results file.